The command-line renamer, filvane-rename, needs to print what the pre-run check found and what the system refused, in the same words the window uses. Today the only way to turn an errno into those words, and the only helper that fills "%1"-style placeholders in table texts, sit inside the run-report text code, which is built around rename results and row outcomes. Make both available on their own, so any front end can say what the system refused and fill a table text without depending on the run report. The words and behaviour must not change.

This file maps an errno to a UiText in a private reasonForError. EEXIST and ENOTEMPTY read as the name existing, ENOENT as the file gone. ENAMETOOLONG, EINVAL and EILSEQ read as the name not allowed. EACCES, EPERM and EROFS read as access refused, ENOSPC and EDQUOT as the disk full, EISDIR as the file having become a folder, and anything else as ReasonOtherError. errorText builds on it and puts the number into the other-error text through fillText. failureReason falls through to the same mapping once the refused, renamed-since and replaced-since cases are handled.

The command-line tool is about to get its own Command* table entries, one of them with a "%1" for a row number, and it needs errno words too. fillText is a plain table helper, so I put it next to uiText in TextTable, with the initializer_list include moving along. For the errno part, I could expose reasonForError from this header, but then anything that only wants errno words would pull in Rename.h and the run-report declarations. So I give the mapping and errorText a small unit of their own and call the mapping reportReason. failureReason calls reportReason. This header includes ErrorText.h, so existing callers of errorText through it probably still compile. Callers of fillText get it through TextTable.h, which this header already includes. <cerrno> is no longer needed here.

Each errno must land on exactly the entry it does now, and errorText must still add the number only for ReasonOtherError. fillText has to keep its quirks. The index is pattern[i + 1] minus '1', cast to size_t, so "%0" or a "%" before a character below '1' wraps to a large value, fails the bound and stays literal. A trailing "%" gets index 9. A "%n" past the number of arguments is kept as written.

Tests should cover a few things. failureReason should give the same reason for each listed errno and for an unlisted one. errorText should include the number for an unknown errno and not for a known one. fillText should handle "%1", a "%2" with one argument, "%0" and a trailing "%". The new Hungarian table entries need a look so that each Command* entry lines up with its English text.